In the distortion sweep, one more case reads THD+N as N/A where SNR reads a value: a Parzen-windowed block with a tone 4.5 bins up (seed 13579111, index 47578). The harmonic fits on the leakage bins refuse lobes that hold only noise. They refuse them on the edge bins for a beat that lies within the fit's own noise. The plain kernel fit, which is not correlated, should hold the same tolerance as the correlated fit, so that noise alone does not refuse it. It should also stand in for the lobe's reading only when it knows the lobe better. This matters on every window, not only leaky or triangular ones.

Today, FitHarmonicOnLeakage refuses a bin differently depending on the path. On the correlated path, a bin is refused only when its beat exceeds a bound that is widened by the fit's own doubts: the bound adds 2·sqrt(correlatedP) to fp inside the leakage term, and 2·sqrt(correlatedG)·|c2| on top of it. The plain fit has no such slack. It refuses whenever the cross beat passes 1.1 times `most`, more than 0.1·|fp|·c1 and the kernel floor. On a Parzen block whose lobes are only noise, the edge bins carry a beat that sits within the fit's noise, and the plain rule treats that beat as another line.

The plain fit already forms rowP from s22, s12 and det, so I can propagate the bins' noise through it. While building rowP I also form rowG from s11·c2 − s12·c1 over det, and I accumulate the variances of p and g as the squared row weights times var[i]. With plainP and plainG in hand, the plain branch can mirror the correlated one. A beat counts only when |fg| is beyond twice its own deviation. It must also pass a two-deviation bound built like the correlated one, with 1.1 on its leakage term only, from fp plus 2·sqrt(plainP), c1, leakAt and the plainG term. I keep the existing 0.1·|fp|·c1 guard and the kArithmeticFloor check on the kernel, so the earlier rule about a bin in both kernels' nulls still holds. I reuse the shape of the correlated bound rather than inventing a fresh threshold, because the two should agree on what "within noise" means. The 1.1 factor keeps the plain rule's old margin. I clamp negatives with max(…, 0.0) as the other branch does.

Loosening the refusal lets more plain fits through, so FitToneAnew has to be stricter about when a fit replaces the lobe's standing reading. Today FitKnowsLobeBetter with the deviation term is required only on triangular windows, and leaky windows get the check with zero deviation. I make the deviation check apply on every window and keep the leaky zero-deviation check as it is. A fit whose beat its bins explain only by noise then does not override the standing reading on Parzen or any other window.

As for edge cases: plainG can be zero when var is zero. The |fg| > 0 test then passes any nonzero fg, the bound collapses toward the old shape, and the behaviour stays close to the old rule for noiseless bins. Non-finite p or g already returns early before this point.

For tests, the ThdNCasesTheSweepFoundReadWhereSnrDoes replay list gains seed 13579111, index 47578, and its comment describes the Parzen block. The existing replays must still read THD+N where SNR reads. That includes the Gaussian case where a 2nd harmonic's fit bent past its beat, which is a check that the new tolerance does not admit fits that should be refused.